Asking a large attachment table whether it already holds some ids is slow. Each call walks the whole parsed tree, yet the ids asked about are nearly always new, so the walk usually finds nothing. I want the common "none of these are there" answer to come back much faster. The answers must stay exactly the same however the archive writes an id attribute: either kind of quote, blanks or line breaks around "=", other attributes before it, or character references in the value.

Today `AttachmentTable::existingIds` works out the shortest and longest wanted id, then walks from `document_->first_child()` through every node in document order. The walk is iterative because tables can be deep and large. When the ids are new, which is the usual case, that walk over the whole tree is wasted. The raw text in `content_` is far cheaper to scan than the tree. So I want a conservative scan of the text first: return empty when it proves no element can carry a wanted id, and otherwise fall through to the existing walk, which settles the answer.

The scan cannot just search the text for each id. A value such as "Fez&#45;1" holds the id only after the parser resolves the reference, so a plain substring search would wrongly say it is absent. Instead I visit every "=". I step back over blanks and require "id" with a blank before it, so a name like "xid" is skipped. Then I step forward over blanks to a single or double quote and take the value up to the matching quote. A value containing "&", or a quote that never closes, counts as a maybe. Otherwise the value must be one of the wanted ids, and the length bounds cheaply reject most candidates. Text that only looks like an attribute, in a comment or in element text, becomes a maybe, and the tree rejects it. I probably reuse the file's existing `isBlank` helper, and I need `<unordered_set>`.

The test must pin down that the shortcut never hides a real id and that false alarms still come out false. It should cover both quote styles, CR/LF/tab around "=", the id after another attribute, and a character reference, all expected found. It should also cover an entity reference that changes the value, a comment, element text, "xid", and a second `id` on the same element, all expected not found.